In the product window, the price and margin drift even when nobody changes them. A product whose stored cost or price has more decimals than the field shows gets its margin worked out from the rounded text. Tabbing through the cost field then rewrites the price from that rounded margin, so saving an untouched product can store a different price. The price should move only when the user changes something. A typed margin should price the cost by it. A new cost alone should keep the margin the price already had, unrounded. Merely passing through the fields should change nothing.

Right now `leaveField` reads cost and price with `numberOf` on the field text. It recomputes `e.margem` as (venda − custo)·100/custo on every leave. `leaveCost` is worse: whenever the cost is positive, it unconditionally sets `f.venda` to custo plus custo·margem/100, and it uses the margin text, which is already rounded by `asQuantity`. So a cost stored as 0.035 or 12.34567 is read at the field's decimals. The margin is derived from those rounded figures, and the price is rebuilt from the rounded margin. Each pass through the field can nudge the price.

The form now remembers every number column as read (`numerosLidos`), and `valorGuardado` returns the stored value while the field text still shows it. My first step is a small helper, `exact`, that takes the stored number when the field still shows it and the parsed text otherwise. Both handlers use it, so arithmetic on an untouched field works on the real value. That alone is not enough, though. The margin field itself is rounded, so repricing from it still loses precision.

I also need to remember the margin, cost and price the current price was derived from. I'll add a `MarginBasis` held on the entry as `e.base`. In `leaveField`, if cost and price still show the base values and the margin equals the base margin, I leave `e.margem` alone. Otherwise I recompute it and reset the basis. In `leaveCost`, I decide what changed. If the margin differs from the basis, or there is no basis yet, the price is cost plus margin. If only the cost changed, I scale the stored price by new cost over old cost, which keeps the unrounded margin. If nothing changed, the price is not touched. This is better than simply not recomputing in `leaveCost`, because a real cost change must still carry the price along.

There are edge cases. Scaling divides by the base cost, so a base cost of zero or below falls back to the margin formula. When there is no basis, `margemMudou` is true, so the basis is never dereferenced in the scaling branch. Comparing cost text to the basis goes through `textoMostra` with the field's shown decimals, so a rounded display still counts as unchanged whichever way a half was rounded. A non-positive cost still zeroes the margin as before and leaves the basis alone. `ProductEntry` needs the new `base` member, and whatever fills the entry from a read product probably should leave it empty so the first leave seeds it. That still needs a look.

Tests should pin down several things. First, reading a product with a three- or five-decimal cost and price, then leaving the cost and other fields without edits, keeps the price and the stored numbers exact on save. Second, changing only the cost scales the price by the exact original margin. Third, typing a margin prices the cost by that margin. Fourth, a product with zero cost then given a cost is priced by the margin rather than by dividing by zero.